When saving the folder's database fails, the question the program asks lets a quick Return throw away unsaved edits, the same as clicking the button that leaves. That makes losing ratings and other metadata too easy. Return and Escape should both keep the program running with the edits intact. Only a deliberate click on the leave button should exit. The same care is needed whenever the user moves to another folder while a save fails. That covers the path bar (even when it names the current folder), a folder row and "..". Each of these should ask, and the edits should stay unless the user clicks Open.

Today, when the database cannot be written on exit, the program asks first. The existing program test pins this down: Escape on the question keeps the program running, but Return exits with status 0. So the default keyboard answer is the destructive one. A user who hits Return by reflex loses the edits that just failed to save. I also need to check how opening a different folder behaves when the current album's save fails. It probably has to go through the same kind of question, and that question must be just as hard to answer by accident.

I want a "careful" variant of the choice. It should have no keyboard default that leaves: Return and Escape both back out, and only a mouse click on the leave or open button goes ahead. I prefer this over flipping which button is the default in the ordinary choice, because the ordinary choice is used elsewhere and a plain Return is fine there. The unit-test fixture already stubs `askChoice` with `answerChoice`. It now needs `askCarefulChoice` stubbed the same way, so the MainWindow unit tests never put up a real dialog.

The roads to another folder need care. Typing into the path bar, clicking a folder row and clicking ".." are all separate code paths, and each has to ask before it drops the album. Typing the album's own path into the path bar counts too. Reloading the same folder would still discard the in-memory edits, so it must not be treated as "nothing changes". Backing out must leave the window on the album with the edit still held. The proof is simple: unblock the database, press ctrl+s, and the rating is written.

For the end-to-end test, I run the real program on an album that holds `a.jpg`, `b.jpg` and `sub`, with a sibling `other`. A directory placed where `.metadata.tvx` should go blocks the save. I click the `a.jpg` row and press "3" to give it a rating. For each road I first try Escape and then Return on the question. After each key I expect no exit within a second and no untitled window left behind. Then I remove the blocker, save with ctrl+s, and expect the file to hold exactly the header followed by `[a.jpg]`, `rating=3` and `rating~SRC=manual`. After that I block the database again, take the road once more, and click the second button from the right. The buttons stand right to left along the bottom, so I click by window size: width minus 100 times (index+1), plus 45, at height minus 22. Finally Escape exits.

There is one edge case at the end. If the road reopened the album itself, the database is still blocked, so exiting asks again and needs another click. Otherwise the newly opened folder's database is written on exit and must start with the header. Row positions assume the listing order "..", ".metadata.tvx", "a.jpg", "b.jpg", "sub", with rows starting at 80 and a pitch of 51. I need to confirm those numbers against the layout.

The existing exit test gets renamed and reworked around the same shared helper. Escape and Return both keep the program running, the error message is still logged, and only a click exits with 0. The helpers need `<functional>` for the road callbacks and `<filesystem>` to remove and recreate the blocking directory between runs.